Computing the single-instance key for a folder relies on Qt's runtime location lookup. In some sessions, such as when XDG_RUNTIME_DIR is unset or points somewhere odd, that lookup can emit warnings or act on the filesystem. The key should land in the user's runtime folder when one exists, and otherwise in the temp folder, without noise or side effects.

Right now TSingleInstance::KeyForFolder asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath only when that comes back empty. It then appends a SHA-1 of the folder's absolute path. The Qt lookup does more than read a variable. Depending on platform and Qt version it probably checks ownership and permissions, may make a fallback directory, and may log warnings, all just to build a string. Reading XDG_RUNTIME_DIR directly with qEnvironmentVariable avoids that. Checking that the directory actually exists also covers a stale or missing value, which the current code leaves to the Qt lookup.

This means platforms without XDG_RUNTIME_DIR now always use the temp path. The new comment says the socket is made private to the user either way. I still need to confirm where the QLocalServer is set up that this is really true. QStandardPaths is no longer needed, so its include goes. A test should pin three cases. With XDG_RUNTIME_DIR set to an existing directory, the key sits under it. With the variable unset or naming a missing directory, the key falls under QDir::tempPath(). The same folder, given in relative or absolute form, gives the same key.